When a designation registry is reopened, it should be able to keep the log entries it read from the file apart from the entries it appends during the session. Today the log lives entirely inside the in-memory data, so any such split would leave the entries read from disk missing from tests and from writes. Whatever the storage, every kind of write must put the whole log into the file, in order and byte-for-byte in the writer's form. That means a module sync spliced into the existing text, a rename written whole, and an iteration whose text is produced first. Callers also need one way to read the complete log and the complete registry.

At the moment the tests read the log straight from `dm.data["log"]` and compare whole registries through `dm.snapshot()`, which returns `data` as it is. On load, `_load` and `_reload_if_changed` move the parsed file into `data` wholesale. So the log read from disk and the entries appended afterwards sit in one array. `_write` counts that array to get the log size it records, and `splice_module_sync` works against it too.

I want a reopened registry to hold the log it read in a separate head store, `_log_head`, filled by `_take_log` right after a successful parse. `data["log"]` then carries only what this session appends. Once that holds, anything that reads `data["log"]` directly sees only the tail. `snapshot()` would then no longer match the file. So I'm adding accessors: `log()` joins head and tail, `log_size()` counts both, and `whole()` returns the data with the full log put back in. I'm leaving `snapshot()` in place rather than changing what it means, because other callers may depend on it and that still needs a look.

Every place that treats the in-memory log as complete has to learn about the offset. `_write` takes its count from `_log_count()`. The splice path is given `_log_head.size()`, so it knows the in-memory tail starts after the entries already in the base text. Journal replay in `_reload_if_changed` passes the same offset to `apply_journal_record`. `_load` clears the head before it starts, so a failed read never leaves stale entries behind. I still need to check whether `log_iteration`, which builds its text before writing, and the full-write path put the head back in. Both should probably go through `whole()` or an equivalent.

In this test file, every `dm.data["log"]` read becomes `dm.log()` or `dm.log().size()`, and every whole-registry comparison, whether through `snapshot()` or against disk, becomes `whole()`. `log_since` now holds its own copy of the log rather than a reference, since `log()` returns a value. Tests in other files change the same way, with `log_size()` where only the count matters.

The new test has to catch the case the old tests could not see. It opens a registry that already has a log on disk, makes one change, and checks that the earlier entries survive. I'll run it through three ways of writing. The first is a sync of a new module, which takes the splice path. The second is a rename, which is a whole write. The third is `log_iteration` with a callback that captures the text it hands over. For each, I first sync a module with a function and a class, which gives a log of exactly three entries. Then I reopen and check that `log()` equals what was there before. After the change I check several things: `write_error` is empty; the file parses to `whole()`; the file's bytes equal `dump_json(disk, 2)`, so splicing matches the full-write format; the log has grown; its first three entries are unchanged and in order; and the last action is the one expected. For the iteration case, the captured text must equal the file. A third registry opened afresh must read back the same log.

The edge cases I care about are an empty head on a fresh registry, where the offset is zero and behaviour should not change, and a reload after another writer has touched the file. In that reload, `_take_log` must run again so the head matches the new base text. Otherwise the splice offset would point at the wrong entries.